Files we save by writing a temporary copy and renaming it over the target can still end up short or damaged when a write falls short, for example on a full disk on a copy-on-write file system. Downloads saved by `GetUrlAsFile` are one case. Each save should either replace the file with the complete new contents or leave the old file untouched, and should report failure.

Today `GetUrlAsFile` opens a `QSaveFile` and writes the downloaded buffer. It returns false if the byte count differs from the buffer size, otherwise it returns whatever `commit()` says. The ini writer, the MPEG cutter, the playlist saver and the ID3v2 rebuild each handle this their own way. Some check the write length and some do not, and all rely on a bare `commit()`. A short write that goes unnoticed, or a commit that succeeds on incomplete data, can probably leave a truncated file in place of a good one.

I want one shared commit routine in a platform header that all these call sites use. It should refuse to rename unless everything written really arrived, and discard the temporary file otherwise. This is better than repeating size checks at each caller. Once the routine covers short writes, the per-call length comparison in `GetUrlAsFile` becomes redundant. Its exact guarantees still need checking against how `QSaveFile` reports write errors, including an empty download. A test should force a failing or short write and check two things: the function returns false, and the existing target file keeps its old contents.